The text-rendering helpers `mold_text` and `form_text` can crash or produce garbage output. Allocating or growing their output buffer can start a garbage collection that frees or moves the value being rendered, or the buffer itself. Both helpers should render correctly no matter when a collection happens.

Right now `mold_text` and `form_text` copy the input into a local `cell value`, create a `cell buffer` through `out::new_string`, and then call `actions::mold_typed` or `actions::form_typed`. Neither local is registered with the collector. As the buffer grows during molding, or while `new_string` itself allocates, a collection can run and reclaim whatever `value` points to, or the fresh buffer. The result is then read back by `utf8::encode_string`, probably from freed memory.

The fix I want is to root both locals using the RAII root type from the collector header, which this file does not include yet. `value` has to be rooted before `new_string` runs, because that is the first allocation. `buffer` has to be rooted right after it is created. The roots stay alive until the function returns, so they also cover `encode_string`. A test should force a collection on every allocation, mold a large nested value, and check that the output is correct.